The profile temperatures at the ten fixed heights (outputs 21 to 30) and at the heat-input heights (outputs 182 onward, and 192 onward) are computed inside the per-step profile and sensor pass and then carried in the balance record until the outputs are written. They are only ever reported, never used by the model. They should be read from the current profile when the outputs are written. The per-step state should hold only what the model needs. A heat input whose height is not positive should still report 0.

Today profileSensorsZones walks one shared array of ProfileRead brackets in Store. It covers the sensors, the ten profile-output heights and two slots per heat input, and it fills b.tSensor, b.tProfileOut, b.tHeatA and b.tHeatB. writeOutputs then copies the last three into the output vector. Only tSensor feeds anything else in the step. The rest is output-only state, and the bracket bookkeeping needs a running `read` index that has to stay in step with kNumProfileReads. The profile-output heights are constants, and the heat heights are zTop times a fraction, so caching their brackets gains little.

I'll keep the bracket cache only where it pays off, in sensorReads, sized kNumSensors and indexed by sensor. In writeOutputs I'll interpolate zProfile and tProfile directly with the host's vectorLinearInterpolation at 50000 + 100000·(i−1) and at zTop·zA and zTop·zB. The zA > 0 and zB > 0 checks that give 0 stay. tProfileOut, tHeatA, tHeatB, kNumProfileOutputs and kNumProfileReads go away. The output loop then uses the literal 10. This needs the host outputs header. I still need to confirm that `s` in writeOutputs is the store.

The risk is that the host routine may not behave like bracket/interpolate at or beyond the ends of the profile. I need to check what its final `false` argument means, probably whether it extrapolates. A test should check that outputs 21–30 and the heat-input outputs match interpolation of the current profile, including heights at the profile ends. It should also check that a heat input with a non-positive height gives 0, and that the sensor temperatures are unchanged.